When saving an exported table fails to write, the app still opens the file with the default application, as though the save had worked. The user is never told anything went wrong. A failed save should instead warn the user with the reason and open nothing.

ExportPresenters bundles the UI hooks that the export code calls: a save panel, an opener, and a print dialog. Each has a static default, and tests can replace any of them. When the write fails, the export path logs "Could not write" and then calls open on the chosen path anyway. The existing test even records that as intended, so the user sees whatever old file is sitting there. Nothing in the presenters can tell the user that something failed, so I am adding an Alert hook alongside the others. Its default is showAlert, a modal QMessageBox warning. The box is titled with the application's display name, shows the message as its text, and puts the reason in the informative text.

Keeping the alert as an injectable std::function lets tests capture it, the same way they capture open. A QMessageBox raised directly in the save code would block headless tests. The save path elsewhere has to call alert on failure and skip open.

Tests should check these things after a failed write:
- open is never called.
- Exactly one alert arrives.
- The alert's message names the file in curly quotes.
- The alert's reason is not empty.

A data-driven test should cover the different kinds of failure.